The commands that rewrite a file (recompress, convert, basis, compress) each take options after IN OUT, including the value-less --ignore-crc, but each parses them by hand and they disagree. Giving --ignore-crc twice is accepted by recompress and compress yet refused as a usage error by convert and basis. I want these commands to read their shared options the same way, so that a repeated --ignore-crc or an option missing its value is handled identically everywhere, and adding a rewriting command doesn't mean writing the loop again.

RunRecompress keeps a Usable flag and walks the arguments from index 2. It sets IgnoreCRC on every --ignore-crc it sees. It takes --format only when a following value of "0" or "2" exists, and anything else makes the call unusable. Convert and basis only honour --ignore-crc while it is still unset. A second one falls through to the value-taking path and ends in a usage error. Compress, like recompress, sets Crc unconditionally. So four near-copies of the same walk have drifted, and the difference is visible to users.

I'll move the walk next to RewriteFile as a helper. It starts Crc at Refuse, steps in pairs from index 2, and treats --ignore-crc as a single word that turns Crc to Warn. A second --ignore-crc is refused. It fails when a name lacks its value. Every NAME VALUE pair goes to a callback that returns false for what it won't take. A callback fits better than a table of option descriptors because the value checks differ so much between commands: platform lookup, fixed "0"/"2" formats, real-number triples, tolerance and format lists. Each command keeps that logic locally and only gives up the pairing and --ignore-crc handling. Since the helper fills in the crc_mismatch directly, callers can pass it straight to RewriteFile instead of mapping a bool. Recompress still checks ArgumentCount >= 2 first, and its usage message stays the same.

The helper needs a declaration with a comment in the header. RunConvert, ParseOptions for basis, and RunCompress all need to switch to it. I'm also reflowing the play entry in the command table while I'm in the file.

Tests should pin down the following:
- A doubled --ignore-crc now gives a usage error for recompress and compress.
- --ignore-crc works before, between, or after pairs.
- --format with no value, or with a value such as 1, is refused.
- Without the flag, a CRC mismatch is still refused.